When a target lookup finds nothing (an unknown thread id, a pid with no threads, a pid with no readable command, or an invalid CPU list), the lookup prints the reason and exits the process with status 1 on its own. That makes it hard to test without death tests and takes the decision away from the program. The lookups should report the failure to their caller, without printing anything themselves. The program should then end the run with the reason and status 1, with no report afterwards.

Right now each TargetLookup function, OwnerOf, ThreadsOf, CommandOf and CpusOf, calls a local Stop helper when LinuxOperate gives back no value or a non-empty error. Stop writes the reason to std::cerr and calls std::exit(1). Because of this the tests have to be death tests in threadsafe style, and the lookups decide how the program ends. I'll have the lookups throw a NotFound carrying the library's reason instead, and drop Stop along with its cstdlib and iostream includes. NotFound goes in the header, probably as a std::runtime_error so what() holds the message. Returning an optional would push a check into every caller, and the failure really does end the run anyway.

main turns into a thin wrapper. It sets g_loglevel, calls a Run function in the anonymous namespace, catches NotFound, prints what() to stderr and returns 1. That keeps the old status, and no report or "saved" line follows. I should check whether any lookup call runs after a -e child is started, where skipping the cleanup in Run might leave something behind. The test should check, for each case, that NotFound is thrown, that what() contains the reason, and that nothing is written to stderr.